The tile usage report of a map can only be produced from inside the editor, so it needs a display. Users want to get it from the command line, given a map, without any window. It should print to standard output or write to a file they name, and fail clearly when the map or one of its tilesets cannot be opened.

Today CommandLine knows only the editor, help, version and --save-as modes. RunSaveAs sets up a HeadlessHost and a CGridvellumDoc, opens inputPath_, and reports failures to err, including a tileset that is missing from the data directory. I'm adding a Report mode behind a --report option. It takes the map plus an optional output path, so exactly two or three arguments, and anything else is Invalid with a usage message. The mode should open the map exactly as --save-as does. Copying that open-and-check logic would let the two modes drift apart, so I'm moving it into a shared OpenInput that reports to err and returns false. RunReport needs out as well as err, because with no output path the report goes to standard output. Forward declarations of CGridvellumDoc and HeadlessHost keep the header light.

The help text has to list the new option and say that --report also needs no display. The test should cover printing, where out holds "map width = " and the tile name. It should also cover writing to a file, where out stays empty, an absent map failing with "Could not open", and a bare --report parsing as Invalid.